Exporting the log pack into a folder that anyone may write to, with no sticky bit, still produces the zip and reports success. Once the file is written, another user could rename it and put a link of their own in its place, so "written" tells the user nothing they can rely on. The export should refuse such a folder, write nothing there, and say why, just as it already explains a missing folder, a full disk or an existing file.

The export already goes through `compressToNewFile`, which never replaces or follows anything at the archive's path. That covers what is there before and during the write, but not what happens after it. In a folder that is writable by all and not sticky, anyone can rename the finished zip and leave a link under its name. The zip utility should check the folder itself: the user's own folder, a group-writable one, or a sticky shared one are fine, while a non-sticky world-writable one, or one that belongs to another user, is refused. Today the export's failure answer only says "could not be written", with no reason attached.

So `compressToNewFile` needs to hand back a reason, probably through an error string out-parameter, and its callers, including the existing zip test, have to pass one. The daemon's export reply should then append that reason. I think extending the call is better than having the daemon repeat the folder check itself, because the check belongs next to the write that opens the file. It also keeps one wording: "others may remove or replace files in its folder". Whether the other export failures should carry a reason as well still needs a look.

In the daemon test I add an "open to all" folder, set to `0x7777` through `QFile::setPermissions`. Qt has no sticky flag, so that folder ends up world-writable and not sticky. The case expects no files left behind and the message "could not be written: others may remove or replace files in its folder". The finer cases (group-writable, sticky, another user's folder, a link already at the name) belong in the zip utility's own test. I also widen the test's comment to name this cause.